The tests covering resumable strokes and the position set are compiled into the top-level qorb namespace. The code they exercise is probably internal detail now, so the tests should sit in the detail namespace and reach it without qualification, matching where that code is expected to live.

Both test blocks in this file open namespace qorb with an anonymous namespace inside and close with matching comments. They refer to names such as the stroke-marking routines and the position set without qualification, so those names resolve only if they are visible from qorb. If the implementations move, or have already moved, into qorb::detail, the tests stop finding them unless each use is qualified. Wrapping both blocks in qorb::detail through the C++17 nested namespace form is less noisy than adding detail:: everywhere, and it keeps the tests next to the code they check. Names that stay in plain qorb, such as whatever the limits header provides, are still found by lookup from the enclosing namespace.

Both closing comments need to change to match. The using declaration for testing::PriceSeries now looks for testing inside qorb::detail first, then qorb. This probably still works, but if some other testing namespace sits closer, lookup could pick it instead, so I should check that. The tests themselves stay the same. The only thing to confirm is that they still build and pass.